TSaturator::init registers its result columns as bare numbers (321, 322, 404, 405, 459 and so on). A reader cannot tell which quantity each number means, and the list can drift from the codes the gas–water contact analysis writes. The list should use the named result codes, with the same values in the same order.

Today TSaturator::init passes thirteen literal integers to MakeResults and an empty second list. The scrubber uses the same list. Each number is a result code, but nothing in this file says that 459 is the water-side pressure drop or that 463 is the leaving relative humidity. The gas–water contact analysis fills these slots through SetResult. If that side moves to named constants while this list stays numeric, the connection is hidden. nerida::code in result_codes.h holds named values, and code elsewhere in the project already reaches them through a `code` alias. So I include that header, add `namespace code = nerida::code;` next to `using namespace kinds`, and write each entry by name.

The mapping has to keep the existing order: 321, 322, 404, 405, 459, 461, 460, 462, 416, 417, 418, 464, 463. The water entries come before the gas ones, and the last two are swapped (464 before 463). I must keep that order rather than tidy it, since the position in the list probably sets the column order. The second list stays empty. A useful check is a test that compares the registered codes with the old numeric sequence, element by element.